When a primary library and its secondary use different units (millimetres and inches), reconciling their profiles should compare them in the primary's unit. A profile already converted correctly, even one rounded to four decimal places, must be left alone. A profile whose numbers were copied across unconverted must be rescaled into the primary's unit. Otherwise correct radii can be rescaled a second time, or unconverted ones can slip through wrong.

Right now `reconcileProfiles` is only exercised with two libraries built by `newLibrary()` with no unit, as in `ProfilesScaledAgainstTheSecondaryAreRescaled`. So nothing pins down what happens when the primary and secondary units differ. Probably the comparison looks at the raw radii as if both libraries share a unit. A correctly converted profile, 12.7 mm against 0.5 in, then looks like a mismatch and gets rescaled again. I want the secondary's radius expressed in the primary's unit before deciding anything. If it matches the primary's value, leave it. If instead the primary holds the secondary's bare number (0.5 in a metric primary, 12.7 in an imperial one), rescale it by the unit ratio. I could simply convert every profile by the unit ratio, but that would double-convert the ones already correct, so it's not an option.

Rounding needs care. 100 mm is 3.93700787… in, and a value written to four places is 3.937. Exact equality would wrongly treat that as unconverted, so the match has to tolerate the precision of a four-place value. `newLibrary` probably needs a unit argument, which still needs a look. The test should cover five cases: both unit directions, correctly converted versus unconverted, plus the four-place rounding case. In each it should check that exactly one rod remains and that its radius is within a relative 1e-12 of the expected value.